The updater's box class has to spell out every method of the core's user-interface seam. That includes the user-id prompt, the gauge calls and the clock, which it only stubs out as no-ops. This is boilerplate, and it has to be edited again whenever the seam grows. Only the three dialogs should be specific to the updater.

Today TDownProBoxes derives straight from UserInterface. It overrides information, error and confirm to show boxes over the TfmDownProF1 window. It also carries trivial overrides: askUserId returns false, the gauge methods do nothing or report no cancel, and now returns std::time(nullptr). Those stubs describe a program that is silent apart from its dialogs. Other small front ends probably repeat the same stubs.

Instead of copying them, I derive from a QuietUserInterface base that supplies those quiet defaults. TDownProBoxes keeps only its three dialog overrides and the window reference. I need to confirm that the base exists, or create it alongside the seam. Its defaults must match the current stubs exactly, including that now still returns the wall clock. Otherwise anything time-based in the shared routines would drift. A test should pin those defaults: askUserId false, gaugeCancelled false, and now close to std::time(nullptr).